A read of an existing store opens read-only only when its WAL is empty. When a reader kept the last writer from its checkpoint, the WAL keeps frames even though nothing is wrong, and every later read opens for writing. That is the slow path we meant to avoid: the first connection to the index rebuilds it in the file. Reads should stay read-only whenever a read-only connection can actually read the WAL. Only a WAL left by a writer that died before its checkpoint, which only a writer's recovery can fix, should send a read to open for writing.

Today `open_file` with `Open::EXISTING` goes read-only with `readonly_shm=1` only when `is_empty_file(file + "-wal")` holds and the `-shm` file exists. The comment behind that assumes the last writer to close always empties the WAL, so frames mean either a writer at work or a dead one. That assumption is too broad. A reader that holds a read transaction keeps the closing writer from checkpointing, and the WAL keeps frames. From then on every read takes the write path, and the index file is rewritten on each request. A live writer also takes the write path, although a read-only connection could read alongside it.

What I actually need to detect is narrower: a WAL whose index a read-only connection cannot use. I'll replace the empty-file test with `orphaned_wal(file)`, working from SQLite's documented layouts, and it returns false early in several cases. A missing or zero-length WAL is not orphaned, which keeps today's behaviour for the empty case. If some connection holds a read lock on byte 128 of the `-shm`, the index is live and kept by someone, so the WAL is not orphaned. I probe with `F_GETLK` for a write lock on that byte.

Otherwise I read the first 96 bytes of the index. The WAL is orphaned if the read is short, if the two 48-byte header copies differ, or if isInit at byte 12 is not 1. A WAL shorter than its 32-byte header is orphaned only when the index's mxFrame is nonzero. If the header is there, the WAL is orphaned when the salts at bytes 32–39 of the index differ from bytes 16–23 of the WAL header. That is exactly the case of a writer that started a new WAL and died before its commit updated the index. A `-shm` I cannot open also counts as orphaned, so the read opens for writing and recovers.

I prefer this to the other paths the code suggests. I could try read-only and fall back on failure, but SQLite retries for about ten seconds before failing, and every request would pay that. Keeping the old rule keeps the cost this task is about. The checks use only `stat`, `open`, `pread` and `fcntl` on the two side files, opening them with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and wrapping them in `unique_fd` so every early return closes them. Two caveats need care. `fcntl` locks are per process, so a lock this process holds itself is not reported; the header checks then decide, which should still be right for a whole index. And if `F_GETLK` itself fails, I fall through to the header checks too.

Making reads read-only in more cases means a read must not hold its read transaction longer than needed, or it will itself block the next checkpoint. `table_exists` is changing alongside to keep its lookup prepared in a new `Store::table_lookup` and to reset it right after stepping, since a statement left at a row keeps its read transaction. That new member must also be covered by the fork rule in `~Store`. In a child, `owner != getpid()`, and the statement has to be released rather than finalized on the parent's handle, before `db` is released the same way. I also need the `<cstdint>`, `<cstring>` and `<fcntl.h>` includes plus `unique_fd.h`, and the comment in `open_file` must be rewritten to drop the claim that frames always mean trouble.

Tests should pin down several things. A WAL left with frames because a reader blocked the checkpoint opens read-only, and the read succeeds promptly. A writer killed mid-transaction, so the WAL salts no longer match the index, opens for writing and recovers instead of stalling. A missing or truncated `-shm`, or one whose two header copies differ, counts as orphaned. An empty WAL still opens read-only as before. A forked child that destroys its inherited `Store` after `table_exists` ran leaves the parent's statement and connection usable.